The name of the record folder, ".talvo.state", is written out twice: once in the lock code, which uses it to tell its own bookkeeping files apart from user data, and once in the change-record code, which creates that folder. The same goes for the helper that syncs a folder after a rename or deletion. If either copy drifts, user data and bookkeeping get mixed up, so each should live in one place.

Right now the lock code keeps its own kRecordName set to ".talvo.state", and isLockFile uses it to treat the record as bookkeeping. The change-record code has a private kFolderName with the same text, used in usable(), entryPath() and store(). Nothing ties the two together. A rename in one place would make isLockFile stop hiding the record folder, or hide the wrong name. The lock code also has a local syncFolder taking a QString, and the durable-file code has an anonymous-namespace syncFolder taking a QByteArray. They are near duplicates, and the lock destructor calls its own copy after putBack or unlink.

I'll move the name into the change-record header as kRecordFolder, which is the code that owns the folder. The lock code will include that header and compare against it. I'll move syncFolder out of the anonymous namespace in the durable-file code and declare it in its header. The lock code then drops its copy and calls the shared one with QFile::encodeName(folder_). Its behaviour stays as before: a folder that won't open is skipped quietly. A test should check that isLockFile still returns true for both ".talvo.lock" and ".talvo.state" and false for ordinary names. It should also check that the record still lands under ".talvo.state".